Every CPU memory access goes through a virtual bus call and a region lookup, even for plain RAM and flash reads, and this slows emulation. RAM and flash reads should be served directly from memory, with no change to behaviour for registers, flash writes or unmapped addresses.

Today Hcs08::read switches on map_.at(address) for every access. RAM and flash return memory_[address], registers go to read_register, and anything else reads 0. Hcs08::write stores RAM bytes directly and routes flash writes to flash_.array_write. So the common case pays for a virtual call and a lookup just to index an array. My plan is to let the Bus base serve the plain cases itself: in the constructor, after flash is filled with 0xFF, I hand it memory_.data() and map_.plain(). Hcs08 then overrides only read_other and write_other. read_other keeps the register-or-zero behaviour, and write_other drops the RAM case but keeps the flash and register paths.

I am not caching per region inside Hcs08, because the bus interface is where the dispatch cost sits. Flash writes must never take the fast path, since they need flash_'s programming logic. Registers must also stay out of the plain set. I still need to check what map_.plain() covers, and that memory_ is never reallocated after its pointer is handed over, for example by load_flash. Tests should cover RAM round-trips, flash reads, flash writes still going through flash_, register reads, and unmapped reads returning 0.